A Serial control's write can hang the application for ever when the peer holds the line with flow control or the device goes away. While compiled code keeps the loop busy, incoming data can also be lost. Writes should give up after a stall and report how much went out, and incoming data must not be lost while the loop is busy.

Today `SerialDevice::open` sets only `ReadIntervalTimeout = MAXDWORD`, and it does so after `applySettings`. Writes therefore have no time-out, and `write` makes a single blocking `WriteFile` call for the whole buffer and ignores how much was written. A stalled peer holds the message loop indefinitely. Incoming data depends on the driver's default queue while the loop is not turning, so I size the input and output queues with `SetupComm` on open. I move the time-outs into a separate `applyTimeouts`. Open calls it before `applySettings`, so it runs even if the settings cannot be read, and `applySettings` calls it again so that a baud change updates the per-byte multiplier.

A single fixed total time-out would either cut short large slow writes or allow long stalls. Instead I write in pieces of about a second of line time. Each piece gets its line time plus a stall constant, and I stop as soon as a `WriteFile` takes zero bytes. `write` returns the number of bytes written, so callers probably need a look. Tests should check that a megabyte sent while the application is busy arrives whole and in order, and that a blocked write ends.